Callers of the MIME message class can read To, CC, BCC and From only as whole decoded strings. They have to split those strings into individual addresses themselves. Callers need a way to get the list of individual recipient addresses, or the list of sender addresses, straight from a message. Code that works with people across a mailbox (matching, listing, filtering) needs this.

Today CMimeMessage offers GetFrom, GetTo, GetCc, GetBcc and GetReplyTo. Each returns one decoded, unfolded string through ReadNamedField. Nothing breaks those strings into separate addresses. A splitter already exists in text/address_lists.h, so I don't want to write a new parser here. I'll add GetRecipients, which takes To, then CC, then BCC. I'll add GetSenders, which takes From. GetAddresses picks one of the two by a bool. All three append to a caller-supplied vector and don't clear it, so the order is To, then CC, then BCC, and a caller can collect across several messages. Reply-To stays out of both sets. The declarations go in the header next to the existing getters.

The test should pin down two things. For recipients, the order must come out as a@x, b@x, c@x across the three fields. For senders, a display name that was encoded must come back decoded, as "Jürgen <j@x>", with the name kept. An empty field should probably add nothing to the list, and I need to check that SplitAddressList does that.